The record-description helpers (field descriptors, the Date type) live inside the database layer and sit in the unqualified namespace that database headers pick up. Code that only wants to describe or serialize a struct's fields has to depend on the database. Move these helpers into their own namespace, separate from the database, and update every struct that uses them.

This stats header declares two small result types, TeamStat and NationalityStat, each with a constexpr fields() overload. Each overload returns a tuple of field(...) entries that pair a display name, a lower-case key and a member pointer. The header includes database/record.hpp, and the calls to field are unqualified, so they resolve through that header's declarations. The helpers are now moving to a records library with its own namespace. The player, team and score headers already include records/record.hpp and call records::field, and Date becomes records::Date. This header has to follow, or the unqualified field will stop resolving.

I change the include to records/record.hpp and qualify every field call as records::field. I want explicit qualification, not a using-declaration inside the header, so that record helpers are never confused with database names. The names, keys and member pointers stay the same, so the JSON keys are the same too. That includes Count, which stays a string answered as JSON. A test should check that the stats serialize with the keys team, wins, losses, ties, nationality and count. Other places that still include database/record.hpp need a look.